The test helpers are scattered today. The shell fixtures sit beside the shell tests, the general test support sits under tests/platform, the sidecar fixture under tests/sidecar, and the page-server script is reached through a shell-specific directory macro. On top of that, the JSON type still lives in the shell namespace although non-shell code uses it. Gather the shared test helpers into one place, with one way to find fixture scripts, and update every test so it builds against the new layout.

This web-view test file pulls in "shell_fixture.hpp" and "webview_fixture.hpp" by bare name, which only works because they sit next to it. It gets test_support.hpp from tests/platform, and it starts the page server from TARNWICK_SHELL_TEST_DIR "/page_server.py". The other tests and benchmarks that use PageServer do the same, and the updater, sidecar and process tests include their helpers from tests/platform. The shared headers are moving into tests/support, and page_server.py moves there as well. So every include becomes a path from the project root, "tests/support/...", and the script is found through TARNWICK_FIXTURES_DIR. I do not want to keep a per-suite directory macro alive.

Json and Url are moving from shell into base. This file lives in tarnwick::shell::testing and used both types unqualified, so I add using base::Json and using base::Url at the top of the anonymous namespace. That is less noisy than qualifying every use. The build files probably need to define TARNWICK_FIXTURES_DIR and add the project root to the include path; I still need to check both. The existing web-view tests pin the behaviour. If they still start the page server and pass under xvfb-run, the move is done.